Several fuzz harnesses each contain an identical block that builds a 1000 × 1000 metre plan map in the temp directory and caches the path. Keep that fixture in one place, so every harness uses the same map and a change to it is made once.

In this harness, and in at least one other, LLVMFuzzerTestOneInput sets up a function-local static string through a lambda. The lambda fills MapGen::SceneOptions with widthMetres and heightMetres of 1000 and calls MapGen::WriteSmallMap on FuzzTempDir() plus "/plan.map", keeping mapPath. Any tweak to the fixture has to be repeated in every copy, and the copies can drift apart. I move the block into a shared header as a function that holds the static and returns a const reference to it, keeping the lazy, once-only creation. Each harness then binds `const std::string &plan` to that function and includes the new header in place of FuzzSupport.h and MapGen.h. I assume the header pulls in FuzzSupport, because FuzzSetUp and FuzzWriteFile are still used.

The other harnesses that build this same map still need a look. Any harness whose options differ from these keeps its own lambda. A test should confirm that the plan path is unchanged, that the map is written only once per process, and that all the harnesses still build.